The mappings from the settings' speed and parity codes to baud rate and parity are written out twice. One copy lives with the port-dialog code tables and the other with the link dialog. Keep a single shared definition in one place, so the two copies cannot drift apart.

Today the port-settings code tables define BaudRateFromSpeedCode, SpeedCodeFromBaudRate, ParityFromCode and ParityCodeFromParity. The link code keeps its own SpeedCodeToBaudRate and ParityCodeToParity, which TTComXDlg uses when it opens a serial line. The two copies agree now: codes 1 through 4 give 9600, 38400, 57600 and 115200, and anything else gives 19200. Parity 0 is none, 1 is odd and any other value is even. Nothing enforces that they stay in step. The codes describe serial settings, not dialog items, so I'll move the four functions and their comments next to DataBitsToStr in the serial types. The port tables keep only the item mappings, plus a pointer to where the codes now live.

The link-side duplicates and their header declarations go. TTComXDlg calls the shared names instead. Other callers of the old link names probably exist and still need a look. The link test for the removed functions goes too. A test for the shared functions should pin down the fallbacks: codes 0, 5 and -1 give 19200, parity 3 and -1 give even, 19200 maps back to code 0, and parity round-trips.